The Browser and Scratchpad preview windows each carry their own copy of the logic that keeps their single control fitted inside the window, below a bottom margin. It re-runs on resize, show and move. That copy-paste should go. Both windows should share one behaviour, so they size and track their frame the same way and future previews don't duplicate it again.

Right now frmBrowser is a plain QWidget window. It sets its own title and an initial size in twips. It overrides resizeEvent, showEvent and moveEvent, and each calls fitBrowser. fitBrowser computes margins of 50 by 200 twips and asks PreviewControlSize for the outer frame size less those margins, capped at the client size. It returns nullopt when the frame is smaller than the margins, and then the control keeps its size. The move hook exists because a window manager may add the frame after showing, which moves the client area without resizing it. frmTextpad has the same overrides around fitDisplay. showIndex also repeats show/raise/activateWindow.

I'll lift all of this into a PreviewWindow base that takes the title and the margin size in twips. Each form calls setControl on its one widget and bringForward to surface itself. PreviewControlSize moves with it, so its declaration leaves this header, and the twips include is no longer needed in the browser source. frmTextpad needs the same conversion with its own margins. It is probably worth checking that the initial size (4680 by 3195 twips here) is kept by the base. Tests should pin PreviewControlSize: nullopt when either dimension goes negative, and clamping to the client size.